The lesson tests and the scene tests each carry their own copy of the same trace-capture setup, teardown and event-parsing code. Any fix or change to how the headless kit's trace is captured or read has to be made twice and can drift between the two copies. Capturing the trace and reading its events should be written once and shared by both fixtures. Test behaviour must not change.

Right now LessonTest::SetUp opens an in-memory stream with open_memstream into traceText/traceSize and hands it to HeadlessSetTrace. TearDown has to clear the trace and close the stream, then free the buffer. Traced flushes the stream, splits the text into lines of the form "FRAME EVENT ARGS", keeps the lines whose event name matches, and strips one leading space from the arguments. SceneTest does the same thing word for word. I'll move this into one object in the shared test helpers: its constructor opens the stream and installs it, its destructor clears the trace and releases the buffer, and an Events method does the parsing. Each fixture then holds a unique_ptr to it. Creating it in SetUp and resetting it in TearDown keeps the old order: the trace still starts after FreshGame, and it is still cleared after ShutDownGame.

Owning the capture in one object also removes the three raw members and the need to null them by hand. The helpers source needs <sstream>, and the header needs <cstdio> for FILE. Traced must return exactly what it returned before, so the existing sound, music and write assertions are the check. No new test is needed.